Resolving a path that contains `..` can end up somewhere other than what the resolved path text says. Today `..` asks the system for the parent of the directory currently held open. If that directory was moved elsewhere during the walk, its real parent differs from the one the accumulated path spells, and the result is reported under a name it no longer has. I want `..` to go back to the directory the walk actually came through, so the path text and the directory reached always match. Going above the project root should behave the same way.

Resolution walks a path one component at a time through open directory descriptors. It keeps `where_` as the text spelling where `dir()` lies, and a single `owned_` descriptor for the current directory, falling back to the root's descriptor before anything is entered. For a plain name it opens the component with `openat` under `O_NOFOLLOW` and appends it to `where_`. For `..` it opens `..` relative to `dir()` and pops the last component off `where_`. That last step is the problem. The kernel's `..` is the directory's current parent. If the directory was renamed into another place after we entered it, we land in the new parent while `where_` still names the old one. The guarantee the class comment makes, that no link can stand between `where_` and `dir()`, then fails.

The cure is to stop asking the system for parents. I keep every directory entered in a stack, `held_`, and make `..` pop that stack along with the text. The previous descriptor is exactly the directory the name was looked up in, so text and descriptor stay paired. `dir()` becomes the stack's top, or `base_` when the stack is empty. `base_` is the project root's descriptor when the path starts under the root, or a descriptor for "/" that `enter_slash` opens into `slash_`. A small `enter` helper pushes the descriptor and extends `where_`, and both places that entered a directory use it. `enter_slash` also clears the stack, since a restart from "/" forgets everything held before.

One case needs care. At the base with nothing held, where `where_` is the project root's own path, `..` would need the root's parent, which we never held. I could open `..` from the root descriptor as before, but that has the same flaw. Instead I pop the last component from `where_` and restart at "/". Then I push the remaining text back as pending components, so the root's ancestors are entered by name like any other directory. If `where_` is empty we are at "/", and "/.." stays "/". `direct_` still becomes false on any `..`.

The cost is descriptors. One stays open per directory level in the current path instead of one in total. Path depth is bounded, so I accept that. It also matches the directory walker, which now keeps each directory open while its entries are looked up by name.

Tests should pin down a few cases. First, `a/b/../c` resolves to `a/c` with matching text. Second, `..` out of a directory entered through a followed link returns to the link target's parent, as the link text spells it. Third, `..` past the project root lands on the root's real parent as named from "/", and "/../x" resolves to "/x". If a test hook can rename a directory between steps, the key case is this: after `a/b` is entered and `b` is moved elsewhere, `a/b/../c` must still reach `a/c`, not a `c` beside `b`'s new home.